The gamepad code and its tests don't match the project's formatting style. There are overlong lines, hand-packed enums and initialisers, and trailing comments aligned one column too wide. The sources should read as the formatter would leave them, so formatting checks pass and later changes don't produce noisy whitespace churn.

In this header, the tuning constants at the top of the platform namespace (kStickDeadZone, kPointerPixelsPerSecond, kPadDigitalThreshold, kQuitHoldMs, kLongestPointerStepMs) have their trailing comments padded one space further out than the longest declaration needs. The formatter aligns trailing comments to two spaces past the longest line in the block, so every comment moves in by one column. The values and wording stay as they are. Across the other pad sources the problem is the same kind. Lines run past the column limit, such as the stickPull comment, the checkQuitHold condition and the test-case lambdas. Enums are packed by hand onto shared lines, and the kTargets table is over-aligned.

I'm treating this purely as running the formatter, with no edits by hand beyond that. The job is whitespace and line breaks only, with no behaviour change. No new test is needed. The existing pad tests should still pass unchanged, and a formatter check over these files should report nothing.